In the bar diagram, a negative value draws its bar downward below the base line, across the axis labels. A value above the scale's reference, such as a percentage over 100, draws a bar above the plot area into the title. Bars should stay between the base line and the top of the plot.

In barLayout, each bar's height h is px(v / out.reference * U). That happens only when v is finite, out.hasScale is set, and b is positive. Nothing bounds the result. A negative v gives a negative h, so yTop (y0 - h - 0.353 * b) lands below the base line and the bar runs over the labels. A v larger than the reference gives an h above U, so the bar climbs past the plot's top into the title. The fix is to clamp h to the range 0 to U. I use std::max(U, 0) as the upper bound because U could be negative when the area is very small, and std::clamp requires lo ≤ hi. That means adding <algorithm>.

I clamp the pixel height rather than v itself. This keeps the ratio logic unchanged and bounds exactly what gets drawn. The yTop coordinate is derived from h, so it follows the clamped value; xs and xt depend only on x and b. NaN and infinity still produce no bar. Whether anything else in the layout uses the unclamped height, for example for labels or reference lines, still needs a look. Tests should check three cases. A negative value gives height 0. A value above the reference gives height U. A value in range keeps its proportional height.